The status window that F1 or a click on the clock opens is one block of text: the activation status, then every start of the session as a line. You cannot pick out a single run, see what it wrote, or stop a process that is still going. A notice about a failed run does not lead to that run either. I want the starts laid out as a table showing when, how late, the command, the process and how it ended or how long it has run. Each running process should have a Stop control. The selected run's output should show below, readable and copyable. Opening from a notice should land on that run. Everything must stay usable by keyboard and screen reader.

Today HistoryWindow takes an owner and a function that returns a single string. It shows that string in a read-only QPlainTextEdit and keeps the scroll position when the text changes. StatusTips builds the string from the activation tooltip plus the lines of the controller's history. So the window never knows which run is which. That is the root of everything missing: you cannot select a run, stop its process, show its output, or open it at the run a notice spoke of. The window needs the records themselves, not a rendering of them.

So I give the window the ScheduleController, for history().records(), and the Clock, to tell how long a live run has been going. It also gets a status function for the label at the top and a stop callback taking a pid. Form1 supplies that callback, which calls controller_->stop. The layout becomes three parts. A word-wrapped, selectable QLabel holds the status. A QTableWidget holds one row per run, newest first, with columns for when, late, command, process, how it ended, and a Stop cell. A read-only, non-wrapping QPlainTextEdit below shows what the selected run wrote.

The main risk is refresh, which runs on every tick. If I rebuilt the table each time, the selection would jump and a focused Stop button would be destroyed under the keyboard user. So I keep shown_, the serials in row order, and change the row count only when that list changes. When it does, I re-select the row whose serial was selected before. Serials count from 1, so 0 works as "nothing kept". Cells get their text set only when it differs. A Stop button is removed only when the run is no longer stoppable or its stored pid no longer matches that row, because rows shift when a new run arrives at the top. A run counts as running if it has a pid and no exit. It reads "stopping" once stoppedMs is set and loses its button then, and otherwise reads "running for" plus the duration. The Late column says "run now" for runs started by hand. Clicking Stop calls the callback and refreshes at once, so the button disappears without waiting for the next tick.

The output pane follows the selection through itemSelectionChanged and on every refresh. If the scrollbar sits at its maximum, it stays pinned to the end as new lines come in. Otherwise the reading position is kept. I turn off tab key navigation in the table so Tab moves on to the Stop buttons and the output rather than walking the cells. Accessible names go on the table, the output pane and each button, where the name includes the pid.

open takes an optional serial. With none, it selects the newest row. With one that is no longer kept, it leaves the selection alone. Focus now goes to the table. On the other side, StatusTips::showStatus passes the serial through, drops its old status() string builder, and exposes history() for tests. Form1 routes both the desktop notice activation and the message window's button to a handler that asks the controller which run a notice belongs to. This probably relies on tell now carrying the run's serial, which the controller side provides.

Tests should pin down the following. The selection survives a refresh that adds a run on top. A Stop button calls the callback with the right pid, and afterwards the row shows "stopping" with no button. The output pane follows the selection. open with a serial selects that row. An empty history leaves both the table and the output blank without crashing.